When choosing chapter pauses, the gap test between a group of longer pauses and the next bin down compares the top bin's first frame with the frame where the lower bin ends. That depends on bin width and on which edges are picked rather than on the typical lengths in each bin, so separations are judged unevenly. The gap should be judged on a representative length for each bin.

In choose_chapter_pauses, for each candidate split I take top and below from the sorted bins and skip the split when kGapDenominator times edges[top] is less than kGapNumerator times edges[below + 1]. That sets the shortest possible length in the top bin against the longest possible length in the lower bin. When the bins are neighbours, both sides use the same edge, so the ratio test is really a test of the constants alone and says nothing about the pauses. For wider separations it still favours bins of certain widths. What I want is each bin's middle on a log scale, the geometric mean of its start and end. Comparing two geometric means against the ratio is the same as comparing the products of each bin's two edges against the squared constants, so no square roots are needed.

That needs each bin's end. For every bin except the last, the end is the next edge. The last bin has no next edge, so I extend it by a sixteenth of its start, with a minimum of one frame so a zero edge still gives a width. I keep the arithmetic in std::uint64_t. Tests should cover adjacent bins, which the old test could not tell apart, and a split where the top bin is the last one.